A write to the service's "mqtt" settings section restarts the MQTT client with the new values, but nothing checks how fast that happens. We need to know that after such a write the service is back on the broker and has published its retained status again quickly. That should be under a second as a rule, and never near two seconds, even when the machine is busy. It must also hold without any "Connection failed" lines and with a clean stop afterwards. Slow or failing reconnects after a settings change cut every client off from the board, so this needs a regression check that catches them.

The settings tests already cover writing values and a clean stop, and this test can start the service with quickConfig(). A write to the "mqtt" section makes the client stop and start again with the new settings. No test measures how long that gap lasts, or whether the status seen afterwards really comes from the new connection. I want a test that publishes to config/mqtt/keepAliveSec/set and times the gap until a fresh retained status arrives. It should also check through service->connections() that the count went up by exactly one, so that a status from before the write is not taken as the answer.

Timing on a quiet machine proves little, because the reconnect path can hide sleeps or retry delays that only show up under contention. So I will load the CPU for the length of the measurement. A small RAII class can run busy threads until it is destroyed, each one stopping on its own at a 20-second deadline so that a failed assertion cannot leave them spinning. I will fix the thread count at two rather than use hardware_concurrency. That keeps the load the same on any machine and stops it from starving the broker and service entirely. The class needs copying deleted, because the threads hold a pointer back to it.

A single sample would be flaky on a shared machine. Instead I will write three distinct keepAlive values, 45, 46 and 47, because a write of an equal value changes nothing and would not reconnect. Each write is its own sample. After sorting, the median has to be under 1000 ms. Every single sample also has a hard limit of under 2000 ms, so that one stall cannot decide the result but a real slowdown still fails. A SCOPED_TRACE on the value shows which write misbehaved.

After the loop, the file should hold 47, which proves the last write persisted. The log should hold no "Connection failed" lines. A stop should then return 0 with no "failed" line at all, since a restart that is interrupted or overlaps with the stop could log one. The test needs algorithm, atomic and vector. The client-side stop-during-restart case and the connect-failure reasons are dealt with elsewhere. This test depends on the restart itself being fast, and that probably still needs a look in the client code if the median misses.